The application object's header also carries unrelated program-wide services: the app and main-window accessors, the message box, and resource string loading. Its source file also holds the entry point. Code that only needs a message box or the current app must pull in the whole application class. These services should be reachable on their own, without depending on the application object.

Right now win_app_ex.h declares AfxGetApp, AfxGetMainWnd, both AfxMessageBox overloads and framework::LoadResourceString next to CWinAppEx. The .cpp keeps a static g_app, which the constructor sets only if it is still null and the destructor clears only if it is this object. It also owns wWinMain, kept there so that linking the app object drags in the entry point. The title fallback lives inside GetAppName: IDS_APP_TITLE first, else the module file name without directory and extension. So dialog.cpp and form_view_title.cpp include the full app header just to reach the app or a message box, and the exception reporter includes it only for AfxMessageBox.

I'll move the accessors and registration into an app_instance header, with framework::RegisterApp and UnregisterApp called from the constructor and destructor. The message box goes into its own header, and the title logic becomes framework::ApplicationTitle. GetAppName then just caches that. wWinMain moves to win_main.cpp. I'll still include both new headers from win_app_ex.h so existing callers keep compiling, and point the narrow users at the narrow headers.

Tests should pin down a few things. Only the first app registers, and unregistering someone else's app does nothing. The title falls back to the exe name. The message box is owned by the main window only while that window is still a valid HWND. And a refused InitInstance still exits with code 1. I also need to check that win_main.cpp really gets linked now that nothing else pulls it in.